Undoing or redoing a text or picture change in the kit editor leaves the grid or picture selector wherever it was. If the change was in another row, the translator cannot see what changed. After an undo or redo, the view should move to the affected record.

Undo and redo already run through commands that call storeTexts and storePicture, and these emit textsChanged and translatedPictureChanged. PicturesPage only refreshes the row that is already selected, and TextsPage only updates the changed cell; neither moves to the changed row. The fix is for each page to follow the signal. TextsPage moves the grid to the row when a single row changed and it is not the current one, with the grid row offset by one. PicturesPage sets the selector index when the picture row differs from the selected one. An import spans many rows, so it should not jump the grid.

The shared record type is named TranslationChange with a translation field, yet storeTexts also uses it for Source text. I am renaming it to TextChange with a text field. That touches KitDocument, applyTranslations, storeTexts and TranslationsCommand, whose constructor compares the current translation against change.text. A test should type in a row, press Ctrl+Z, and check that the grid returns to row 0 with the old text; Ctrl+Y should bring back the new text.